The batch label tool cannot be stopped cleanly, and it delivers results it should not. Ctrl-C or a SIGTERM can be swallowed by the database client or can kill the run halfway. That can leave a partial file or a half-finished delivery. Errors raised while labels are laid out do not stop the output either. A failed mail can still leave the file written, and an item list with nothing to print goes ahead anyway.

What is wanted:

- A signal ends the run promptly with nothing written or sent, and the exit status says which signal it was.
- A run that hits new errors delivers nothing unless the user asks for it with --keep-going.
- An empty list is reported as an error.
- Item-list warnings are shown.

Today `deliverReport` writes the -o file first through `exportReport`, which calls the format exporter directly. Only after that does it send the mail. So a mail failure still leaves the new file on disk. Progress callbacks are installed only when stderr is a terminal, and mail runs with none at all. Nothing checks mid-run whether the user wants to stop. The lambda passed to `runLabels` delivers whenever `PrepareReport` succeeds. It does not check whether the report collected errors while building pages, and it does not check whether the table has any rows.

My plan is to make delivery all-or-nothing, in a fixed order. First, stage the file export into a `TfrxExportFiles`, so each exporter writes without putting anything in place. Second, ask a gate whether delivery may happen. Third, send the mail, passing the same gate as `beforeSend` so the mail path asks at its last moment. Fourth, commit the staged files. The commit is the one step a stop must not interrupt, so I wrap it in `platform::beginFinalStep`/`endFinalStep`. If the final step cannot begin, I return a not-ok result and nothing lands. I also considered committing the file first and mailing afterwards. I rejected that because it recreates today's problem of a file existing for a mail that never went out.

Stopping works in two parts. `platform::takeStopSignals` must be called before any thread starts, because the database client installs its own handlers. Its callback waits briefly via `waitForStop(800)` and, when that reports true, prints the stop line once (guarded by an atomic) and calls `_exit(128 + signal)`. That exit presumably covers a run stuck somewhere no progress callback reaches. For the cooperative path, `progressLine` now always returns a callback. It returns false once `platform::stopSignal()` is set and draws the line only on a terminal. The mail step gets this callback too instead of an empty one. After `runLabels` returns, I check the signal again and exit with 128 plus its number.

The gate answers in this order:
- If a signal arrived, it returns `frxCancelledText()`.
- With `opts.keepGoing`, it returns nothing, which allows delivery.
- Otherwise it refuses if there was a startup error, or if the report has any error not already present in the `loadErrors` snapshot taken before `PrepareReport`.

Load-time errors are only warnings that change nothing printed, so they must not block delivery. When the gate refuses, the exit status is `std::max(status, kRunFailed)`, so a startup error's code of 3 is not downgraded to 1. An empty `table` now sets `noLabels`, returns before preparing, and exits with `kRunFailed` and a clear message. Warnings from `loadItemList` are printed with a "warning:" prefix.

Some edge cases need care:
- A mail-only run (no -o) has nothing to commit, so it returns success once the mail is sent.
- A file-only run has no mail step to carry the gate, so the gate must be called explicitly before the commit.
- If staging fails, that failure is returned before any gate or mail runs.

This relies on every exporter accepting a `TfrxExportFiles&` overload and on the GUI entry point taking the same signals. Both need to exist alongside this work.

Tests should pin down several behaviours:
- Staged files leave no trace on disk until they are committed.
- A shorter export removes only the pages of a longer earlier run that match its own naming pattern.
- A signal mid-run leaves no output and exits with 128 plus the signal number.
- A run whose errors grow during layout exits non-zero with nothing written unless --keep-going is given.
- An empty item list fails with the no-labels message.